Several layout setters accept a value and store it, but nothing ever reads it back to decide what is drawn. The clipping type and the background image file name are examples. Because they are stored, they suggest behaviour that does not exist and add state that has to be copied along with the widget. Scripts still call these setters, so the calls must keep compiling and running. They should simply do nothing, and the header should say plainly that they have no effect.

In the Layout header today, setClippingType writes _clippingType. The header's own comment says both clipping types clip with the scissor test, because a stencil clip would cut the same upright box. So the stored type never changes the result. setBackGroundImage is defined in the source file and only records _backGroundImageFile, and nothing draws an image from it. Both members also get copied in copySpecialProperties. I'll make both setters empty inline bodies with unnamed parameters, which keeps them callable from scripts. I'll keep the default TextureResType::LOCAL argument so existing calls stay valid. I'll drop the two members, delete the out-of-line setBackGroundImage definition, and remove the two copy lines. A short comment will tell readers the setter is kept only for the scripts.

The alternative is to implement stencil clipping or image backgrounds. The upright-box argument makes the first pointless here, and the second is more than this cleanup needs. The same pattern fits elsewhere: Sprite's polygon info, Button's pressed action, and EditBox's input mode, flag and return type get the same treatment. getPolygonInfo goes away with its member, so any caller of it probably needs a check. A test should show that a layout given a background image and either clipping type still draws its colour background and scissor clip, and that cloning copies the remaining properties.